The fuzz target for the puzzle file reader only checks that every kept cell text reads as a non-zero number and survives a save and a second read. It says nothing about what the text may contain. The reader now decodes UTF-8 after a mark and cuts long lines, so the fuzzer should also insist on more. Every kept text must be well-formed UTF-8 of bounded length. It must hold no control character except tab and LF, so that a cell can always show it.

Right now the harness reads the input whole and in pieces and compares the results. For each of the 81 texts it checks `t.empty() || ZellwertLesen(t).zahl != 0`, then saves the values and reads them again. Nothing stops a text that holds broken UTF-8, a NUL, a stray CR or DEL, or that runs on without limit. The format tests no longer expect cases like "5\0x" to survive as "5\0x". The reader can now pass UTF-8 lines through without conversion. So the fuzzer is the right place to pin down that whatever comes out is fit for a cell.

I'll add a small checker in the anonymous namespace beside `Pruefen`. It walks the bytes. ASCII below 0x20 fails unless it is tab or LF, and 0x7F fails too. A lead byte picks the sequence length: 2 from 0xC2, 3 from 0xE0, 4 from 0xF0. 0x80–0xC1 and anything above 0xF4 fail, as do truncated sequences and continuation bytes not of the form 10xxxxxx. This is deliberately coarse: it doesn't reject overlongs after 0xE0/0xF0 or surrogates. That is enough to catch the reader passing raw bytes through, without copying a full validator into a test.

For length, `kZeilenKappung` counts bytes kept before Windows-1252 conversion. Each such byte can grow to at most three bytes of UTF-8, as 0x80 becomes €. So I bound texts at 3 * kZeilenKappung. The constant has left the format header, so I still need to check that it is reachable from here, probably via Zeilenleser.h. The header comment should state the new invariants.